The heart in the demo scene is placed over the man's chest, where the orbiting camera barely sees it, and the opening close-up already occupies that spot. It also shows no picture of its own. The heart should turn beside the man, where the camera actually frames it, and show its own muscle texture.

Right now drawHeart places the mesh at 0.0, 0.8, 2.2 with scale 0.025, which puts it straight over the chest. The opening close-up hangs in that same region, and the orbiting camera mostly misses that point, so the heart hardly reads on screen. The spin of 25 degrees per T and the fade-in and fade-out on faceFraction are fine and stay as they are. I'll move the placement to 2.6, 1.5, 1.8 and shrink the scale a little to 0.02, so the heart sits beside the man in the camera's path without crowding him.

The look currently sets a decal texture, a light texture and a projection program, but no plain texture, so the surface has no picture of its own. I'll fill plainTexture with sceneTextureNumber(look.scene, 0), which means including the scene-loading header. This assumes texture index 0 of the heart's scene is the muscle picture. That assumption needs checking, as does how the projection program treats plainTexture alongside the decal. A visual check should confirm the heart is in frame during roughly T 5 to 20.5 and is textured.